Every record declared with TESSOCLI_RECORD expands to its own lambda that returns a shared_ptr through make_shared, and each record type pays for that in generated code. The per-record expansion should be smaller. Zero() must still hand back a fresh, empty record that is freed correctly.

Today RecordInfo stores a MakeZero pointer of type std::shared_ptr<void>(*)(). The macro fills it with a lambda that calls std::make_shared<Self>() and converts the result to shared_ptr<void>. Zero() just calls that pointer. Because the lambda builds the shared_ptr, each record probably instantiates its own control block and deleter machinery, and that is likely where the per-record code size goes.

I plan to have each record supply only two plain function pointers, grouped in a Lifetime struct: create does new Self() and returns void*, and destroy does delete through Self*. Zero() then builds the shared_ptr<void> once, in shared code, with destroy as the deleter, so the typed deleter stays correct. The RecordInfo constructor, the member, and MakeRecordType all switch from make_zero to lifetime. This loses the single allocation that make_shared gives, which is acceptable here. A test should check that Zero() returns a value-initialised record and that the record's destructor runs when the last owner goes away.